Bundled resource records hold raw CUDA texture objects and arrays. Those are freed only if someone remembers to call tyrnFreeBundledResources. If a record is dropped any other way, such as the vector being cleared, reassigned or destroyed on another path, the device memory leaks. The upload path also keeps its own private array guard, separate from the project's shared CUDA owners. Each bundled resource record should own its array and texture. Dropping a record should release both in the right order, texture first and then array, whichever path drops it. Lifetime handling should match the rest of the CUDA code.

Right now BundledResourceCache holds a plain cudaTextureObject_t and cudaArray_t. The header comment says they are released by tyrnFreeBundledResources and not by a destructor, so records can sit in a vector. That function walks the records, destroys each texture, frees each array, logs failures through checkCuda, and then clears the vector. In upload, the array is held in a file-local unique_ptr (OwnedArray with ArrayFree) while the copy and texture creation run. On success it is released into the raw field. The weakness is that correctness depends on every owner of the vector calling the free function. Any other way of discarding a record leaks GPU memory.

The project already has move-only owners in cudahandles: ArrayHandle and TextureObject, both Owned<> instantiations. The struct will hold those instead. The array member goes before the texture member so that the texture is destroyed first, since members are destroyed in reverse order and the texture reads the array. Records stay movable, so they still work in a vector. With that in place, tyrnFreeBundledResources only needs caches.clear(). The local OwnedArray type becomes redundant and upload can hold an ArrayHandle directly. On success it moves the array into the cache and wraps the new texture object in TextureObject. Early returns keep releasing the array automatically, as before.

I could keep explicit destroy calls inside the free function to preserve the error logging, since Owned now exposes destroy() returning the runtime error. But the point is that release happens on any drop path. Logging only on one path adds little, so I accept losing those per-resource failure messages. Everything that reads these fields has to change. tyrnPopulateBundledResources copies the raw texture into the kernel record, so it now calls cache.texture.get(). Any other place that copies a BundledResourceCache, or compares or assigns its texture or array fields, will stop compiling because the type is move-only. I still need to look for those and fix them. The same ownership change is going into the input texture and stream code, so the headers must agree.

A test should create a record through upload and drop it, either by clear or by destroying the vector, and then confirm that the array and texture are gone. It should also confirm that the texture is destroyed before the array. A second check should force an upload failure after allocation and confirm that the cache is left empty and nothing leaks. A third should move a record and confirm that only the destination releases its handles.